When a program polls for a waiting key and keystrokes are already buffered, the console still goes back to the terminal, collecting events and pumping input, before it answers. This makes the check slower and more active than it needs to be in tight polling loops. The check should answer yes at once whenever a key is already queued, and consult the terminal only when the queue is empty. What it reports must not change.

KeyWaiting returns false when there is no terminal. Otherwise it always calls console::TakeEvents and console::PumpInput before it decides. That is true even when g.keys already holds keys that earlier pumping decoded. For a caller that polls in a loop, and a DOS-style program probably does, every call pays for a trip to the terminal whose answer is already known. Once the queue is non-empty the result can only be true.

So right after the null-terminal check I'll test !g.keys.Empty() and return true. I'd rather place it there than move the pump logic elsewhere or cache a flag. It keeps the existing path intact for the empty case, which still takes events and pumps. The null check stays first because with no terminal nothing can have been queued anyway. One thing to think through: skipping TakeEvents means a pending resize or Ctrl-Break isn't noticed on this call. But the caller will read the queued key next, and the reading path probably pumps too, so those events are deferred rather than lost. That reading path is worth a look. I'm also tidying comment alignment in ConsoleState and rewrapping the snprintf in ShowSizeNotice, with no behavior change there.

A test should pin two things down. With a key already queued, KeyWaiting returns true and does no terminal input work. With an empty queue, it still returns whatever PumpInput produces, as it does today.